The C++ sources in the dialog code and elsewhere are formatted inconsistently. Constructor initializer lists sometimes put several members on one line and sometimes one per line with trailing commas. Long signatures and calls wrap early at a narrow width in some places and run past it in others. Comment columns in enums drift, and empty function bodies are spread over three lines. Every edit invites whitespace churn, and reviews get noisy. The whole tree, headers included, should follow one mechanical layout that a formatter can reproduce, with no change in behaviour.

Today the files follow no single style. In this dialog implementation, `TIntInput` and `TInputDialog` pack their initializers onto one line after the colon, such as `QDialog(parent), m_regExp(...)`. Some other dialog constructors in the project instead list one member per line with trailing commas. Signatures such as `showUserInputDialogForIntegerAll2`, `showUserInputDialogForEthIPAndPort` and `getByteArrayDivByWhitespace` wrap at a fairly narrow width. The `HEXVIEW` text assignment runs longer than its neighbours on a single line. `TInputDialog::accept` is an empty body spread over three lines. None of this is wrong, but it is arbitrary. It probably comes from different people wrapping by hand.

The fix I want is to let a formatter own the layout and reformat everything in one pass. Fixing only the lines that bother me would keep the inconsistency alive. The rules I settle on follow from what appears most readable in the code. Initializers go one per line with a leading comma after the colon, so adding a member touches one line. An empty body collapses to `{}` on the signature line. The column limit is wider than the current hand wrapping. Once the shorter lines are joined, the single-address `showUserInputDialogForEthIPAndPort` signature fits on one line, as do the `readPort` calls and `getByteArrayDivByWhitespace`. Anything that still does not fit breaks at an argument boundary, or after the `=` for the hex text. A short constructor such as `T_PGN_Display`, now written inline, gets the same initializer layout as the others. Long chained `.arg()` calls break per call. Binary operators move to the end of the line in wrapped conditions, and trailing comments in enums are realigned to a common column.

The same pass has to cover the headers. The declarations of `showUserInputDialogForEthIPAndPort` and `getByteArrayDivByWhitespace` must match their definitions, or a reader sees two shapes of one signature. The `EInpType` comments in the user dialog header get realigned, because `INP_INT_FMTVAL = 10` is wider than the others. The test sources also need the pass, including the range-for over the corpus paths and the multi-line boolean expressions there. The change should also cover the other dialog and database files, so that no directory is left in the old style.

Edge cases are mostly about the formatter changing meaning or mangling intent. I check that no token moves across a preprocessor directive. Comments stay attached to the line they describe, for example the note that the local port is never cut to 16 bits. String literals such as the `tr()` messages, including the existing misspelling "sectiion", must stay byte-for-byte the same, because translation lookups depend on them. I keep that typo here on purpose; fixing it is a separate change. Brace-initializer lists in the range-for must not be reflowed into something that reads as a different expression.

This is purely whitespace, so behaviour must be identical. To pin that down, the project has to build cleanly and the existing tests, including the corpus comparison in the test file, should pass unchanged. Comparing the sources with whitespace ignored should show no token differences. Running the formatter a second time should change nothing, which shows the configuration is stable and anyone can reproduce the result.

Last, I keep this separate from any functional change so it can be reviewed at a glance and skipped in blame views. Later edits can then be formatted automatically instead of argued over.